Switching the keyboard layout on X11 makes the hotkey backend do more work than it needs to. One layout switch comes as several XKB state notifications (base, lock and effective group). Each one queues its own layout-changed signal, and every lookup of a key's character builds a fresh keyboard snapshot from the X connection. The result should be that one switch produces a single layout-changed notification. After that, key names should come from a snapshot that is current for the layout in use, not one rebuilt on every query.

Right now `keyCharacter` builds a new `X11Keyboard(m_connection)` on each call and reads `baseCharacter` from it. The comment explains this as a way to pick up a layout that changed after the grabs were taken. `handleXkbEvent` checks every XKB state notify whose `changed` mask touches any of the group parts, and queues `keyboardLayoutChanged` for each one. A single switch can set several of those parts in separate notifications, so listeners hear about it several times. Each time they probably rename every key, and each rename goes back to the server.

The mapping path already has the pattern I need: `keyboardMappingChangedLater` is guarded by `m_mappingRefreshPending`. I'll add a matching `keyboardLayoutChangedLater` guarded by `m_layoutRefreshPending`. The first notification sets the flag and schedules a zero-delay `QTimer::singleShot`; later ones do nothing until it runs. When the timer fires, it clears the flag, replaces `m_keyboard` with a new `X11Keyboard`, and only then emits `keyboardLayoutChanged`. That order means any listener calling `keyCharacter` reads the new layout. `keyCharacter` then just uses `m_keyboard`. I need to confirm the mapping refresh also rebuilds `m_keyboard`, so the new comment ("made again whenever the mapping or the layout changes") is true. The header needs the new method and the flag.

Edge cases: the flag is cleared before emitting, so a switch that happens during or after the handler still schedules its own refresh. Notifications that touch no group part still emit nothing. A test should send several group-changing state notifies in one event-loop pass and check for exactly one signal. It should also check that `keyCharacter` inside the handler returns the new layout's character.